Compiled YARA rules are owned in several places, and each place frees them its own way: the group class has hand-written move and destruction code, the loader keeps a private deleter, and the matcher and the cold-start benchmark do the save-and-reload copy inline with ad hoc cleanup. I want one shared way to own and copy compiled rules, so leaks and double frees can't creep in.

RuleGroup holds a raw YR_RULES pointer. It declares a destructor, a move constructor and a move assignment, and deletes copying, all to free that pointer with yr_rules_destroy exactly once. The loader defines its own RulesDeleter and RulesPtr for the same job. Compact and Matcher::SlowestRules each repeat the Save-then-Load copy, and SlowestRules frees the copy through a local Release struct. I am giving RulesBytes an Owned handle with a Deleter that calls yr_rules_destroy, plus a Copy that does the round trip. RuleGroup then just stores an Owned. The implicit destructor and moves do the right thing, and copying is still unavailable because the handle cannot be copied. The constructor moves inline and takes the pointer over. I note that in a comment, since callers hand in a raw pointer.

Compact now returns Owned, and it wraps the original rules when Copy fails, so nothing leaks on that path. The benchmark calls release() on the copy because it keeps handling raw pointers. Tests should check that a moved-from group reports null rules(), that destroying a group frees its rules once, and that Copy returns null when saving fails.